On the chart, a layer's label, such as the ERBL's bearing and range or a fix's time, always sits above and to the right of its point. When a target stands just above that point, the layer's label is painted on top of the target's label (its MMSI, for example), and one or both become unreadable. A layer's label should move to another corner around its point when its usual place would cover a target's label. It should still stay close to its point, so that it is clear which mark it belongs to.

Right now drawLayerLabel puts the text at the projected point plus (8, -8). It takes the font metrics bounding rect of the label, moves it to that point, grows it by 3 and 2 pixels to make a plate in the sea's background colour, and writes the text on the plate in a palette-specific magenta. It never looks at what is already on the chart. Target labels are drawn at the symbol position plus a fixed (12, 14). So a target about 22 px above a fix puts its label nearly where the fix's label goes, and the fix's plate blanks it out.

I will give drawLayerLabel a list of rectangles already taken. It will try four corners in order: above right (the old place, so nothing moves when there is no clash), below right, above left, below left. The below offset is 8 minus the bounds' top. The left offset is -8 minus the bounds' right, so the text clears the point by the same 8 px margin on each side. The first corner whose padded plate touches nothing in the list wins, and that plate is added to the list so later layer labels avoid it too. If every corner clashes, the label falls back to above right. I prefer this to an iterative label-placement solver because it is simple and predictable, and labels stay next to their points.

The target label offset should become a shared constant, so that the placement code and drawTargetSymbol agree. paintChartOverlays then has to collect the target label rectangles, probably using the same font metrics, before it draws the layer labels. That means target labels must be known before the layer loop runs; I still need to check the draw order there. The list of taken rectangles is passed through the loop.

The test builds a view with a fix label at one point and a target placed 22 px above it, so the target's label starts where the fix's label used to. The chart is hidden. The test finds the fix's ink by its magenta colour, which nothing else in the picture uses, and checks three things: the ink is not empty, it does not intersect the target label's rectangle (computed with an 11 px font at the same (12, 14) offset), and its centre stays within 80 px of the point.